Today a batch starts even when the settings file holds values the scanner or the page writers cannot use: a non-numeric or out-of-range ScanWidth, ScanLines1, ScanMode1 or GrayTifCompress. An unknown gray TIFF compression, for example, only shows up page by page after cheques have already been fed, with no file written. A prefix whose page names are too long for the file system is also caught too late. Both should refuse the run before anything is fed, naming key, value and profile. The start check should also list cheques from an earlier two-sided run that have a front page but no rear.

The start check already answers several questions before the driver is asked to feed. It returns the problem, a message, and lists such as frontsWithoutRecord. When ScanRun::Start refuses, outcome() carries the refusal kind and the problem text, and driver_.startCalls stays at zero. The profile values themselves are not judged there. The gray TIFF case in the image tests shows the result: with GrayTifCompress=3 each page ends in ORVOSCAN_ERR_PAGE_FILE with height 0 and no file, but only after the stack has been fed. A bad ScanWidth or ScanLines1 probably fails somewhere inside the driver, or behaves oddly. I want these values judged at the same point the driver's batch start judges them, so the library and this run agree and the user sees one clear reason up front.

Messages must let a user fix the file without guessing. They name where the value was read, the key, the raw value as written, and what is accepted. Keys in the profile section read as `profile "Check": ScanMode1=9 is out of range; it takes 0-4`. A key read from another section reads as `section "Misc" (used by profile "Check"): ...`. A profile with no section of its own is judged by "Default", since that is what a batch loads, so the message says `section "Default" (used for profile "Other")`. Non-numeric text gets "is not a number". Everything else gets "is out of range".

Several edge cases need care. A negative width, and a number too large for a signed 64-bit integer such as 12345678901234567890, must both count as out of range. Neither may wrap or saturate into something that looks valid. 4294967297 for ScanLines1 is the nasty one: truncated to 32 bits it becomes 1, so parsing has to happen wide. ScanLines1 takes 0 or 2-65535, so 1 itself is refused even though 0 is allowed. I'll pin the ranges from the messages: ScanWidth 1-2592, ScanMode1 0-4, GrayTifCompress 0-2.

Page names get their own refusal kind, PageName. The longest name a run can write is for document 9999999. With a 244-byte prefix, seven digits, the side letter and ".tif", that is 256 bytes. The message says so and names the file system. A 243-byte prefix gives 255 and must pass. I'd rather ask the file system for its name limit on the output directory than hard-code one, though that lookup still needs a look on the platforms we build for.

The two-sided check mirrors frontsWithoutRecord. Given A000001F/R, A000002F alone, and A000003R alone, with startNumber 4, only A000002F is listed, because a lone rear is a different problem. With twoSided false the list is empty. The new frontsWithoutRear field has to be added to the check result. Whoever reports those lists, including the driver's log, probably needs updating too.

The tests write one good settings file and assert it passes. Then they replace each key in turn and assert Start fails with StartProblem::Settings and the exact message fragment. They also cover the Default fallback through CheckStart().message and assert startCalls is zero throughout. A second test covers the 244/243 page-name boundary, and a third covers the rear-page list. The image test changes alongside, expecting ORVOSCAN_ERR_SETTINGS, no pages, an untouched settings file, and a log line naming key, value and profile.